The float formatting comments and some FormatFloat behaviour disagree with the platform and with what the code actually does. ToDecimal is documented as a correct rounding at the requested precision. In fact it rounds to 18 digits first, then half away from zero, so FloatToStr(0.8154851443714215) shows "0.815485144371422". That matches the platform, but nobody reading the header would expect it.

FormatFloat also needs three fixes:
- A section with no digit placeholders, such as "E+00", should print its text exactly as written. Today only the "E" comes out.
- An empty first section, as in ";0.00" used for a positive value, should give the general FloatToStr text.
- A huge value in a section with an exponent, such as "0.00E+00" with 1e20, should be formatted by that section rather than falling back to the general text.

ToDecimal clamps the precision to 1..18. It asks std::to_chars for 18 correctly rounded significant digits and then rounds those half away from zero. That is a double rounding. A double just below a tie in the 16th digit, such as 0.81548514437142149980…, becomes exactly …1500 at 18 digits and then rounds up at 15. The existing comment on the declaration says "rounded correctly", which is false. The header summary also implies a single rounding.

The platform rounds the same way; about 1 value in 1,800 is affected. So I am documenting the behaviour in the header and in the source comments, with the 0.8154851443714215 example, rather than reworking the conversion. A test should pin FloatToStr of that value and of 0.7728616437218645, plus the 18-digit ffExponent form "8.15485144371421500E-1".

For FormatFloat, Render's no-placeholder branch appends each kExponent token's text, which is only the exponent letter. So "E+00" prints "E". I will have ParseSection record the exponent part as written, from the letter through the last zero, in a new field on the token, and have Render emit that text.

The fallback to the general text needs two adjustments. For a first section that is empty but still has to be used, I will give the FloatToStr text; for FormatCurr that is CurrToStrF ffGeneral. Negative values still use a non-empty second section unsigned. Zero still uses a non-empty third section. With ";" and a negative value there is no negative section, so the result is the general text with its sign. I need to check how the section selection handles a value that rounds to zero through the negative section.

The "more than 18 integer digits" fallback should apply only to sections without an exponent, since scientific output has no such limit. Tests should cover "0.00E+00" with 1e20 and with -1.5e25, the empty-first-section cases, and the literal-only sections.